The reference database can only be filled with the short territory list kept beside the program. A fuller official OKATO/OKTMO list cannot be fed to the build. Such lists print codes in digit groups, sometimes split by no-break spaces, and some official names run past 255 characters. The build should accept a territory file in place of the shipped list, store every code as plain digits, and keep long names whole. The full waste catalogue now ships with the program, so the checks that read it should always run instead of being skipped when it is missing.

Today buildReferenceDatabase takes the target path, the data directory and the catalogue file. It always reads the territory rows from oktmo.tsv in the data directory and inserts the three fields exactly as read. readCatalogueFile already cleans its codes by dropping every character for which QChar::isSpace is true, then checks the result against the eleven-digit pattern and records each reject as "строка N: original text". The territory path does no cleaning at all. Codes printed as "19 256 816 001", or with no-break spaces between the groups, would go into the OKTMO table as written, and the picker and any lookup by code would fail to match them.

I will add a fourth parameter to buildReferenceDatabase for the territory file. When it is empty, the shipped oktmo.tsv is used as before. When it is given, that file replaces the shipped list; it is not merged with it. Codes should pass through the same blank-stripping the catalogue uses, so I move that loop into a shared helper (withoutBlanks, next to the other classifier-code handling) and call it from both places. That way the rule for what counts as a blank lives in one spot. Names get trimmed but keep their inner spacing. I do not validate territory code length here. OKTMO is legitimately 8 or 11 digits, and judging that belongs to the picker.

Names longer than 255 characters are the other edge. The OKATO_NAME column in the reference schema probably needs widening, and I still need to look at referenceSchemaScript to confirm its current size. The test has to prove that a 300-character name comes back intact rather than cut short or rejected.

In the tests, the catalogue test used to look for a full file outside the repository and skip when it was absent. It also built a whole database from that file. Now data/fkko.tsv is the full list, so the test reads the shipped file unconditionally. It keeps the existing checks: 9100 lines in total split between rows and skips, and fewer than 50 skips. It now also requires at least one skip and pins the first one: line 271, where the publisher put a no-break space in place of a digit. Because isSpace drops that no-break space, the code comes out short and is rightly refused. This guards against a future change that quietly "repairs" such codes. The reference-database test raises its row floor from 100 to 9000 to match the shipped catalogue.

The database-building half of the old test moves into a new test. It uses a tiny one-line catalogue, since only the territories matter there, and a territory file written in the test. One row has spaced OKATO groups and no-break-spaced OKTMO groups. One has plain 11-digit OKATO and 8-digit OKTMO. One has the 300-character name. The test reads the table back ordered by OKATO_CODE and compares each row as name|okato|oktmo, so both the digit normalisation and the untouched 8-digit OKTMO are pinned down.

While I am in the reference-database test I also add checks on the OKOGU rows as the picker reads them. For three position codes across sections 1 and 2, it verifies the section, full name and short name (including an empty short name), that the caption is empty, and that there is exactly one row per code.